The test client builds masked WebSocket frames with its own hand-written encoder, separate from the relay's framing code. It gets payloads over 65535 bytes wrong, because it has no 64-bit length form. Client frames should come from the same framing code the server side uses, so both ends agree on length forms and masking. Tests must still be able to set FIN and RSV bits freely.

Right now `clientFrame` writes `flags | opcode` itself, then the mask bit with either a 7-bit length or 126 plus two length bytes. It then appends the fixed key 0x12 0x34 0x56 0x78 and XORs the payload byte by byte. Any size above 0xFFFF still takes the 126 branch, so the two length bytes are truncated and the frame is malformed. The framing module only writes a server's unmasked frames, which is why this copy exists. I'm moving that module to a shared protocol location in namespace `bexel::websocket` and giving it a masked writer that takes a key. The client helper then delegates to it and inherits the 127 form for large payloads. The model includes follow the move to `protocol/model`.

The shared writer always emits FIN plus opcode. These tests deliberately send fragments and reserved bits, so I overwrite the first byte with `flags | opcode` afterwards. The other option is pushing a flags parameter into the library, which would let it produce malformed frames. The overwrite is sound because the frame string starts empty. Tests should pin down that the masked bytes come out the same for small and 126-form payloads, that a payload of 65536 bytes gets the 8-byte length, and that cleared FIN or set RSV bits survive.